Importing a large mod collection gives no sign of how far it has got and cannot be stopped: the call runs until it finishes or fails, and the caller learns nothing about what it did. The import should report progress as it goes (files and bytes done against a total, and which mod is being copied), accept a request to stop between files, and report how many mods and files it brought in and whether it was stopped. A stopped import must keep every file it finished and leave no half-written file. Sources that are thrown away afterwards, such as unpacked archives, should not need a second full copy on disk.

Today importMods builds an ImportRun by aggregate initialisation, fills listedEntries from the catalogue, and either imports the source as a single mod or searches it for mods. importMod creates each destination folder, copyFolder records the identity of every destination folder it enters, and copyEntry copies each file with skip_existing, removing a stump when a copy fails partway. The function returns void and has no callback, so a front end cannot show progress, cannot stop, and cannot tell the user what was actually added.

For a meaningful total I need to know in advance how many files and bytes will be copied. Counting with a separate recursive iterator is tempting, but it would not follow the walker's rules: entries already in the catalogue, a mod that would copy into itself, links that loop back to an ancestor, and files already present at the destination. So I run the same search twice. The first pass uses a counting flag, and copyEntry only adds a file's size when its target does not exist yet. In that pass importMod, copyFolder and the folder branch of copyEntry skip creating folders and reading destination identities, because those folders may not exist. Without destination identities, the counting pass cannot recognise a source that is also a destination folder, so the totals can come out high in odd layouts. I accept that because the totals are only for display. For the same reason, a filesystem_error during counting is swallowed, since the real pass will hit it again and throw it. Counting only happens when a progress receiver is given.

ImportRun now carries a reference to the options, the counting flag, the running status and the result. With a reference member and defaulted fields, aggregate initialisation is awkward, so I give it a constructor. The old top-level body becomes search, which both passes call.

Cancellation is an exception type private to this file. copyEntry throws it just before it starts a file when cancelRequested returns true, and importMods catches it and sets cancelled on the result. Because the check comes before a file and never during one, every finished file stays and no partial file is left, which matches the promise in the header. Any other error still propagates as filesystem_error, as before.

Linking works like this: when linkFiles is set, the target is missing and the source entry is not itself a symlink, I try create_hard_link. Any failure, such as a different volume or a file system without hard links, clears the error and falls back to copy_file. A symlink source always gets copied, because linking it would tie the mod to whatever that link points at. I now keep the boolean that copy_file returns, so a file skipped because it already exists is not counted. Only copied or linked files increment filesCopied and filesDone, add to bytesDone and trigger progressed. importMod also counts modsImported, sets current to the mod folder's name through utf8FromPath, and reports once as each mod starts. That counts every mod whose folder gets created, even one that gains no files.

The header adds the options with a default argument, so existing callers still compile, but they should probably be checked to use the returned result. Tests should cover these cases: totals equal what is done for a fresh import; a repeat import reports zero files; cancelling after the first file returns cancelled with exactly that file present; linking produces a file with the same identity as the source; a symlink source is copied rather than linked; and a null progress receiver behaves exactly like the old call.